Importing a large contact CSV keeps growing the record list one step at a time, so existing records are reallocated and moved repeatedly as rows are read. The import should size the list once so records stay where they are built, within the existing record limit.

Today `ImportContactCsv` scans the header, maps the columns into `position`, and then appends one `ContactBaseRecord` to `read` per data row. It stops once `read.size()` reaches `maxRecords`. `read` starts empty, so the vector reallocates several times on a big file, and each time every record built so far is moved. That is probably costly, since a record carries many strings. The cleaner fix is to reserve the right capacity before the loop, so records are built in place and never move.

Each CSV row takes at least one line. So the number of '\n' in `text` plus one, for a last line with no trailing newline, is an upper bound on the rows, header included. Quoted fields with embedded newlines only make the bound looser. I cap the reservation at `maxRecords` because the loop never lets `read` grow past that, and a huge file must not trigger a huge allocation. Files that use only CR line endings get a small reservation and fall back to normal growth, which is still correct. Counting means an extra pass over the text, which is cheap next to parsing.

Tests should cover several things: a file with fewer rows than `maxRecords` keeps the same data pointer from start to finish; a file with more lines than `maxRecords` still stops at the limit; and rows with quoted newlines import unchanged.